Reading a recorder's channels depends on hand-counted byte positions: the analog channel count and first channel are picked from raw bytes of the device info, and the IP channel block from command 1062 is parsed through a list of fixed offsets and sizes. A mistake there would go unnoticed, and nobody can check it against the SDK. Parsing should go through the SDK's declared records while producing exactly the same channel list. Editing a device should also copy its text fields like the rest of the code does, without relying on raw copies plus a forced terminator.

Today ReadDeviceChannels gets the analog count and first analog channel from bytes 52 and 53 of the device info. For IP channels it allocates a 50792-byte vector, writes that size into the first two bytes, and calls NET_DVR_GetDVRConfig with NET_DVR_GET_IPCHANNEL_CONFIG. If the call succeeds, it reads the first digital channel as a little-endian word at offset 16. It then walks 64 stream entries of 496 bytes each, starting at 19028. An entry counts if its first byte is 0 and byte 5 names an IP device (1..64) whose 296-byte record, starting at 84, has a nonzero first byte. It also counts if the first byte is 1 and byte 8 is set, or if the first byte is 2 and byte 4 is set. Each counted entry becomes an IP camera numbered k plus the first digital channel, up to MAX_CAMERA_NUM.

None of these numbers can be checked against anything. I want the parse to read named fields instead. From the device info I read AnalogChannelCount and FirstChannel. For the block I use a NET_DVR_IPCHANNEL_CONFIG with FirstDigitalChannel, a Devices array with an Enabled byte, and a Streams array of entries. Each entry has a Kind byte and a Bytes area that starts at entry byte 4. A small byteAt lambda maps the documented positions 4, 5 and 8 onto that area, so the comment and the code keep using the recorder's own byte numbers. The range check on the device number and the loop bound now come from std::size of the arrays rather than a separate constant, which is why I pull in <iterator>. I could keep ReadU32 and name the offsets better, but that still leaves the layout in two places. The record should own it.

Some things still need checking. The old code put the block size into its first bytes before the call. The value-initialized record from make_unique zeroes everything, so I have to confirm the record's definition sets its size field. If it doesn't, I set it here. I also have to confirm that sizeof the record is 50792, and that Devices, Streams and the field offsets land where the old constants did. Static asserts next to the definition would be the right place for that. In one case behavior changes on purpose. The loop now runs only when firstDigital is at least zero, so a call that succeeds but reports a value that turns negative as an int yields no IP cameras. StartIP is still set to firstDigital when any IP camera was found and to -1 otherwise. If Bytes is signed char, a device number with the top bit set reads as negative, but the lower bound of 1 still rejects it.

In ModifyDevice the old code copied each whole field with memcpy and forced the last byte to zero. That silently cuts off a field that fills its array, and it also carries along any bytes after the terminator. I'll read each field through a small FieldText helper built on strnlen, which handles an unterminated field, and then hand the result to the existing CopyString33/16/128/32/256 helpers. I still need to check that each helper's size matches the field it writes and how it handles text that fills the field.

Elsewhere the same tidying probably applies. An unused time conversion helper goes, and the download thread's separate per-file result enum folds into the channel Outcome. The callers there simply pass any non-Done result up.

Tests should use a stubbed NET_DVR_GetDVRConfig. They should cover each kind with its flag on and off, kind-0 device numbers 0, 1, 64 and 65, disabled devices, the MAX_CAMERA_NUM cap shared with analog channels, and a failed call that leaves only analog cameras and StartIP -1. For ModifyDevice, a test should copy fields that are exactly full length and fields with junk after the terminator.